The resource tests share one process-wide store. Whatever one case registers stays behind: pictures, strings, cursors, application fonts and the substitutions for names like "MS Sans Serif" or "Arial". So how a case behaves depends on which cases ran before it and in what order. A case that checks that nothing is there yet, or that a face resolves only after registration, can pass or fail for reasons outside itself. Every resource test should begin from the empty state a fresh process has, register only what it needs, and leave nothing behind for the next case.

Right now the store behind LoadResPicture, LoadResString and LoadResCursor is a single static Store, and nothing ever empties it. registerPlatformFonts adds each font file through QFontDatabase::addApplicationFont and remembers only the path in a QSet. Then it calls QFont::insertSubstitutions for a fixed set of legacy family names. The tests are plain TEST cases. So InterfaceFacesResolveAfterRegistration, the bold-stroke case and the Arial case all see whatever faces and substitutions an earlier case left in place. The "is null or empty before registering" checks only hold because the ids 9001 to 9003 happen not to be reused.

I want one reset entry point in the library that returns the store to a fresh-process state. I'll put it in the library and not in the test file, because only the library knows the Store and the substitution names. It has to clear pictures, strings and cursors. It also has to undo the font work, and that means removeApplicationFont, which takes the database id, not the path. So registeredFontFiles becomes a QHash from path to id, and the insert records the id that addApplicationFont returned. Failed loads with a negative id are already skipped, so only valid ids get stored.

Undoing substitutions means naming every family that got one. The names are spelled out inline in registerPlatformFonts right now, and I don't want a second hand-kept copy of that list that could drift. So I'll lift the names and their fallback families into one table in an anonymous namespace, kSubstitutions. Registration inserts from that table and reset removes from it. A fixed array of three families with null padding keeps it a simple constant. The loop that inserts skips the null entries. The QSet include can then go.

In the test file, the cases become TEST_F on a fixture. The fixture calls the reset in both SetUp and TearDown: SetUp guards against anything earlier in the binary, and TearDown keeps later suites clean. The existing assertions should then hold no matter the order, and running the suite shuffled or repeated should show it. Registration of a path already in the map is still worth a look, but it is out of scope here.